When TextFile::Close fails to write out its buffered lines, a short write can leave a partial line at the end of the file. After a failed close, the file should end on a whole line rather than a fragment, on Windows as on POSIX.

Today Close runs WriteOutBuffer, and if that fails it reports kAccessDenied but still goes on to flush and close. Anything a short write managed to put down stays in the file, so the file can end mid-line. The fix in TextFile::Close is to cut the file back to bufferPosition_ when the write-out fails. That needs a new operation on the OsFile interface, and every backend has to provide it. This file is the Win32 one. Windows has no ftruncate, so I seek with SetFilePointer and then call SetEndOfFile. I clear the last error first, because INVALID_SET_FILE_POINTER is also a valid low word for large offsets. The high half goes through the LONG pointer so lengths of 4 GiB and more work.

Close ignores the truncate result on purpose: the write failure is already the code it reports, and the handle must still be released. A test against FakeOsFile should check two things: a failed write leaves exactly bufferPosition_ bytes, and Close still returns kAccessDenied and closes the handle.